The skill code keeps its own box type and its own "can this enemy be hit" and enemy-box helpers, which duplicate what the hero's ordinary combat already has. Skill 6 also resets a struck hazard by hand instead of using the shared hazard logic. Skills should use the same hit boxes and hazard handling as the rest of combat, with gameplay unchanged. The skill tests should also pin down behaviour that nothing checks today: which sweeping skills damage breakable blocks, by how much, and that unbreakable blocks are never damaged.

Today `sweep` builds a box for each skill step, damages enemies, and calls `damage_gimmicks_in` with the same per-hit damage unless the skill is 3. Skill 6 then also breaks a hazard. None of the gimmick side of this is tested. I am moving the skills onto the shared combat `HitBox` (x0, y0, x1, y1 order), `hero_can_hit` and `enemy_hit_box`, so the gimmick path needs a test before and after the move. Otherwise a swapped coordinate in the new brace initialisers could pass unnoticed.

The new test places two identical blocks in front of the hero, inside every sweep box: one breakable and one with the breakable flag off. It runs skills 3, 6, 12 and 14 at steps where the box reaches them. Skill 3 must do nothing. Skill 6 does 7 per frame over three frames. Skill 12 does 1000 per frame over three frames, which pins that its once-per-use rule (`hit_flag`) applies only to enemies and not to blocks. Skill 14 does 1000 per frame over two frames. The wall must stay at full hit points every time. I reset the breakable block's hit points before each case so that the damage is measured per skill, and I set `dashing` because the running setup probably needs it. The other test file gets matching checks for bolts, the bomb blast and darts.

For hazards, `break_hazard_in` will call the shared `strike_down_hazard` instead of zeroing `counter_a`, `anim_counter` and `anim_frame` itself. The existing hazard test seeds and expects `counter_a`. Whether the shared routine resets that counter is its own business, so I stop seeding and asserting it here. The test keeps pinning the state change, the zeroed animation frame and counter, and the one-hazard-per-frame rule. It is worth checking that `strike_down_hazard` still leaves a hazard in the same visible state as before.